The Spades test helpers still depend on the old test-only card naming. Those helpers take names such as "QS" or "TD", accept only the letter T for ten, and always count suits in file order. They also fill out a deal with their own copy of the "place the named cards, then fill the free slots in code order" logic, and they mark played cards with a bare 10 + seat. The card naming for tests now states the suit order explicitly, accepts "10" as well as "T", and offers a shared way to complete a deck. The Spades helpers should use those shared rules and the table's own played-tag convention, so that they stay consistent with the Hearts tests and the rules code.

Right now dealOf keeps a set of free codes from 1 to 52. It walks top, right, user and left starting at each seat's firstSlot, writes each named code into order[slot-1] and throws "card dealt twice" if the code was already taken. It then fills the remaining zero entries with the smallest free codes in turn. inPlay and slotOf parse names through gp::cardcode and gp::cardcodes. inPlay also marks an unnamed card as played with 10 + seatOfSlot(slot).

The card-name header no longer provides cardcode or cardcodes. It now declares cardCode and cardCodes, which take a common::SuitOrder, and completeDeck, which takes a map from position to code. completeDeck fills the unplaced positions in ascending order and throws on a code placed twice. That is exactly the fill that dealOf does by hand, so I can hand it the placements and drop the local set. For names I add two small file-local wrappers, codes and code, that always pass SuitOrder::File. This matches the wrappers the Hearts helpers use, and it is the order these Spades tables use, since 10H and similar codes follow the file layout. Putting the suit order in one place keeps every call site short.

Positions are keyed 1..52 in the map, matching the slots firstSlot gives. completeDeck's comment puts position 1 at index [0], so the off-by-one the old code handled with slot - 1 is now inside that function. The duplicate check moves there too, and it still throws. The message may differ, so I should check whether any test asserts the old text. Overlapping slots between seats cannot happen unless a seat is given more than thirteen names, and even then the map would silently overwrite rather than index out of range. That is worth keeping in mind, though it is out of scope here.

The played marker should come from spadesrules::playedTag(seat), now that the rules header exposes it and isHeld is defined through isPlayedTag. That keeps inPlay in line with recordPlay. Tests should still check that a named deal puts each card in the seat's first slots, that the rest fill in ascending code order, that a repeated card throws, that "10H" and "TH" resolve to the same code, and that cards made played by inPlay read as not held.